When the phrase cache pass handles a row, it prepares each pronunciation twice. It does so once to decide whether the row is about to be fetched and must be shown, and again inside the request that fetches it. That doubles the path and existence work for every row. The pass should prepare each phrase once and reuse the result.

Today WalkPhrases calls WillBeFetched, which runs PreparePronunciation only to read exists and path. Then RequestPronunciation prepares the same code and text again, and it does the download or playback from its own copy. I want RequestPronunciation's second half to become a public step that takes an already prepared Pronunciation. The walker can then prepare once, look at it, and hand it on. Simply exposing a flag from RequestPronunciation would not work, because the walker must decide whether to show the row before the download starts.

The second half still needs the original text for SpeakText in engine 2, but Pronunciation keeps only a lower-cased, truncated copy. So it also has to carry the whole text, filled in by PreparePronunciation. RequestPronunciation keeps its early branch for engine 1 and then delegates to the new step. WillBeFetched goes away, and its test moves inline in WalkPhrases. A test should pin down three things: *downloadAttempted is cleared and is set only when a URL exists, exists is rechecked after a download, and engine 2 speaks the full text, not the truncated copy.